When a command the application runs fails, its output can end like one of the application's own file or system errors. An example is `ls: cannot access 'x': No such file or directory` whose exit status matches that errno's number. The error sentence builder then rewrites the tool's output into our plain-words wording with a fix. That misreports what happened. A command's output should stay the tool's own line, and only the application's own one-line errors should be reworded. Errors that carry a real system text for their code should still be recognised.

There are two places where a command's output gets mistaken for our own error. `sentenceOfSystemTextTail` only requires `code() > 0`. It then looks for a trailing ": " plus `std::strerror(code)` and turns the words before it into a sentence. For a `systemError` from a program, `code()` is probably the exit status. When that number happens to equal an errno, as exit status 2 and ENOENT commonly do, and the output ends with that text, the tool's line gets rewritten. Separately, `errnoForm` accepts a message either when its system text equals `strerror(code)` or when its source is one of the `librarySources` (File, Dir, SysProcess, Utilities, RegularFile). Command output could easily end in something that parses as one of those sources.

I will leave `sentenceOfSystemTextTail` alone whenever `error.program()` is non-empty. I will also skip it when the message contains a newline, since the application's own messages of this shape are single lines. The comment notes that the task runner picks the line shown for a command's output. For `errnoForm` I will add a `strict` parameter that `fileErrorSentence` sets from `!error.program().empty()`. When strict, the library-source escape no longer applies, and only a real system-text match is accepted. That is narrower than refusing command errors outright. I am choosing it because the comment limits strict mode to "the system's own text for the code" rather than switching recognition off. `errnoForm` probably has no other callers, but that still needs a look.

The test should build `systemError(2, "ls: cannot access 'x': " + strerror(ENOENT) + "\n", "ls")`. It should expect exactly the tool's line without the trailing newline, with no plain-words rewrite and no fix appended. The existing cases, such as the EIO "Elsewhere" one, must keep their current sentences.